Setting the NTP server from the settings page writes the time daemon's configuration directly on the interface thread, so a slow or stuck disk freezes the screen. The rewrite may not keep the file's owner, group and mode. Stray blanks typed in the field are kept instead of tidied. The page cannot check beforehand whether the clock will take the text. Tests and simulated lanes that start the whole program touch the system's real file. The write should run in the background, in order with the clock's other commands, and be redirectable for the whole program.

Today Clock runs timedatectl and systemctl one at a time from a queue. writeNtpServer, though, writes the configuration at once with QSaveFile, on the calling thread, then queues the daemon's restart. It returns false when the text is refused or the write fails, and in that case it restarts nothing. That synchronous write is the problem: any stall on the disk holds the event loop and the screen with it. The file path defaults to ConfigFile and only changes through setConfigFile, which the unit tests can reach but a separately started program cannot. A simulated lane or a screen test therefore ends up aiming at /etc/systemd/timesyncd.conf.

I want the write to be one more entry in the command queue instead of a side path. A Command whose program is empty stands for "write server into the configuration". startWrite hands writeConfig, a static function, to a ThreadWorker, and onWritten carries the result back. The restart is queued with an `after` id, so it runs only when that particular write succeeded. This keeps the order the rest of the class already promises, and busy() now covers a pending write as well. I make the worker lazily, at the first write, so a clock that never writes never starts a thread. setWorker lets a test hold the thread up to stand in for a slow disk. Running the write on a plain detached thread or through QtConcurrent would lose that ordering with the queued commands.

writeNtpServer can no longer report a disk failure, because it returns before the write happens. Its false now means only that the text was refused, and a failed write is logged instead. To keep the file's attributes I replace it myself rather than with QSaveFile: write a sibling file, give it the old owner, group and mode, flush it, and rename it over the target. When that cannot be done, I write the file in place. Reading goes through readConfig, which accepts only a regular file, opens it non-blocking and stops after MaxConfigBytes, so a FIFO or device at the path cannot hang or swamp the worker.

Queuing brings up two edge cases. First, a user who sets the server twice quickly should not get two writes, so a write still waiting gives way to a later one. Second, the setters compare the new value with what the system reports, and with a request in flight that report is stale. Setting a value back to the old one would then be skipped wrongly. So I keep m_askedZone, m_askedNtp and m_askedServer, each holding the id of the pending request, and compare with those until the request is through. Commands that change the system (`changes`) are never merged and log every failure. Repeated readings can be merged through enqueue when the same reading already waits with nothing that changes the system after it. m_failures no longer promises "logged once" for everything.

The program-wide path comes from the ConfigFileVariable environment variable, VORN_TIMESYNCD_CONF, read when the clock is made. StubCommands sets it to a packaged-looking file of its own and restores the old value afterwards, and the simulated lane test now builds the stubs. normalizedNtpServer collapses the blanks so that what the property reports matches the file. acceptsNtpServer is exposed to QML so the page can mark refused text before it writes.

A test should type a server with doubled and trailing blanks and press Return. It should then wait until ntpServer() reads the normalized value and the clock is not busy. Finally it should check that no refusal mark appears, that the field shows the normalized text, and that the stub file, not the system's, holds the NTP= line, with the restart going to the stubbed systemctl.